The benchmark summary shows no figure for what saving a calibration costs. The save now shares one commit with the table, the linearity file and the certificate, and waits out other writers. The summary should show that cost beside a plain single write of the same bytes, so any overhead is easy to see.

Today `PrintTable` prints each benchmark's median beside its ratio to CopyFrames. It then prints the measurement report against one JPEG encoding of its picture, and ends with the post-scan total. The calibration save now runs inside a commit that no other writer can enter. It is probably no longer just a file write, and the summary gives no way to see how far it drifts from the cost of the bytes themselves.

I follow the pattern of the JPEG comparison. I take the medians of CalibrationSave and WriteCalibrationBytesOnce, and print one line after the report line, before the total, only when both medians are above zero. That way a filtered run that skips either benchmark prints nothing misleading. The save is short, so I print it with two decimals in milliseconds and the ratio with one, and I update the header comment to name this closing line. The two benchmarks still have to be registered under exactly these names, which needs a check. A test or a manual run should confirm the line appears with both benchmarks and disappears when either is filtered out.